Today the only way to see what images an icon, cursor, animated cursor or Xcursor file holds is to fully read it. That decodes every pixel and is subject to the decoded-pixel limit. An "info"-style listing should report each image's size, depth, storage, hot spot and frame time from the headers alone. It should hold no pixels, and it should still refuse files whose images cannot be located.

Right now ReadIconData sends Xcursor data to ReadXcursorData. Plain icon and cursor entries go through DecodeEntry into DecodeIconImage, and AppendDecoded adds each record's PixelCount to m_decodedPixels, failing once the total passes kMaxDecodedPixels. Animated cursors decode each frame through DecodeFrame. Every path decodes the pixels. I don't want a separate parser for listing, because the next one would drift from ReadIconData on which files count as damaged. Instead I'll add an m_headersOnly member. ListIconData sets it around a normal ReadIconData call and clears it afterwards. In ReadIconData the flag selects ListXcursorData. DecodeEntry passes it to DecodeIconImage through ImageEntryInfo::headerOnly, and DecodeFrame takes it as a new parameter. AppendDecoded pushes a listed record straight away and skips the pixel accounting, since it has no planes.

For PNG entries, a header-only read needs the size from IHDR, so a ReadPngHeader helper enforces kMaxPngSide without decoding. The tests should compare listed against read results for each sample and for an animated cursor with PNG frames and differing frame times. They should check width, height, depth, png, hotSpot, frameTime and xcursor, and check that colours and mask are empty. On the Xcursor side, ListXcursorData should match ReadXcursorData on the Debian themes.